The summary cards above a loaded comparison (leader, worst performer, benchmark return, how many beat it) swap their values instantly when the comparison or selected list changes. The jump is easy to miss, and it is hard to tell what actually moved. When a value changes, it should roll over. The characters that differ slide up and fade out while the new ones rise from below. Characters the old and new text share stay on the line, shifting sideways only if the text around them grew or shrank.

Right now `follow` recomputes `m_cards` from the store's comparison and the selected list's benchmark and repaints, so nothing carries the previous values over. To animate, I keep what each card showed when the roll began in `m_from`, plus a progress value from 0 to 1, driven by a `QVariantAnimation` that uses the shared motion duration and ease-in-out curve. Each step sets the progress and calls update. Rolling the whole string would hide the fact that "+12.3%" to "+12.8%" changed only one digit. Instead I match the two texts by their longest common subsequence, which is cheap because values are a few characters long. Matched characters interpolate their x between old and new positions at full opacity. The old text's other characters rise by `t·lineHeight` and fade out, and the new text's others start `lineHeight` below and fade in.

I put this in a static `roll` that returns `Glyph` records, so it can be tested without painting. Tone colours also need a helper now, since paint draws glyph by glyph. Tests should cover which characters stay for one-digit and two-digit changes, a sign flip, longer and shorter texts, and identical text. At progress 0.5 the rolling glyphs should sit exactly half a line off and at half opacity. At 0 and 1 the visible glyphs should spell the old or new text at the advances the text would have drawn alone. A widget test should check that a new comparison starts a roll and ends showing the new cards.